The address-conflict code names its public struct members in lowerCamelCase (state, mac, reason, program, address, and so on), unlike the PascalCase member style used elsewhere in the project. Callers end up mixing two conventions. The probe outcome's state enum is also nested inside the result struct, so every comparison has to spell out the long qualified name. I want these structs to follow the project's member naming, with the probe state usable as an ordinary enum in the conflicts namespace. Behaviour must not change, and the tests should keep checking exactly what they check now.

Today `ProbeResult` holds a nested `enum class State` with Free, Taken and NotChecked, plus members `state`, `mac` and `reason`. `ProbeTarget` has `interfaceName` and `address`. `ProbeSettings` has `program`, `probes`, `deadlineSeconds` and `limit`. Beside the probe code, `IntendedChange`, `ConflictVerdict` and the result of `WorkstationAddresses()` also use lowerCamelCase, so judging conflicts reads as `verdict.refused` and `change.newAddress`, while comparisons need `ProbeResult::State::Taken`.

Renaming the members to PascalCase is mostly mechanical. One rename forces a real decision, though. A data member named `State` cannot sit in the same class as a nested type named `State`. The obvious option of keeping the enum nested under a different name, such as `Kind`, would leave the long qualified spelling in place. Lifting it out as `conflicts::ProbeState` removes the clash and shortens every use. `ProbeResult::State` then becomes the field, and `ProbeState::Taken` is the value. Inside this test file, I point the local `State` alias at the new enum, so the rows still read `State::Free` and so on.

There are edge cases to keep intact. `Describe` indexes a name table with `static_cast<int>(result.State)`, so the enumerator order must stay Free, Taken, NotChecked. The default of NotChecked for a fresh result must also stay. The `NotChecked` helpers and `ArpingOutcome` build results with brace initialisers such as `{ProbeState::Taken, *mac, {}}`. Those depend on the member order State, Mac, Reason, so the renamed fields keep that order. `ProbeSettings` keeps its defaults: "arping", 2 probes, a 2-second deadline and a 5000 ms limit. Only the names change. The test's own `Row` structs keep their lowercase fields (`row.state`, `row.macOrReason`, `rows[i].target`), because they are local helpers and not part of the module's interface. Only the access through them into a `ProbeTarget` becomes `.Address`.

Everything that touches these types has to move in the same change. That covers the header, the arping outcome parser, the launcher that reads `settings.Program` and checks `target.Address` and `target.InterfaceName`, and `JudgeConflicts`, which now compares against `ProbeState::Taken` and `ProbeState::NotChecked` and fills `Refused`, `HolderMac`, `Message` and `Checked`. The comment on `ProbeAddresses` that cites `settings.deadlineSeconds` needs updating too, along with the enum comments that point at `Mac` and `Reason`. Any window code that reads verdicts or probe results probably uses the old names as well and still needs a look. The compiler will catch whatever I miss.

In this test file, the work is updating each access: `result.State`, `result.Mac`, `result.Reason`, `settings.Program` and `WorkstationAddresses().Error`. The expectations themselves do not change. `ArpingOutcome` cases still check state plus a MAC or reason substring. The missing-program case still expects NotChecked with a reason mentioning iputils-arping. The concurrency case still expects every target Free and greps for the `-D -I mux0 -c 2 -w 2 10.9.0.20` command line. That last check confirms that `Probes` and `DeadlineSeconds` still reach arping as `-c` and `-w` after the rename.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the suite builds and passes unchanged in substance. That shows the aggregate initialisation order, the enumerator order used by `Describe`, and the mapping of settings to arping arguments all survived the rename.